When a table has several iron columns, a zero in one of them (compilations often write 0 for undetermined ferric iron) currently stops the row from using a later column that does hold iron. Nothing is reported either: users should be told how many rows took iron from a lower column, or had a value set aside because total FeO was given.

Today `readOxides` chooses iron by whether a column is given, not by its value. Total FeO wins only when it is above 0. After that, any given FeO or Fe2O3 column wins, even one holding 0, so a written zero blocks the fallback to total Fe2O3. I will pick by "above 0" at each step (total FeO, then FeO/Fe2O3, then total Fe2O3) and leave the final else branch for when none of them holds iron.

The user also needs a record of what happened. I will keep two counters on each iron `Column`. `lowerTaken` counts rows that took iron from this column because an earlier iron column in the table held none. It is only counted when such an earlier column exists. `setAside` counts plain FeO/Fe2O3 values above 0 that were dropped because total FeO was above 0. The counts live on the columns, so the loop over slot columns must take them by non-const reference, and `readOxides` keeps a pointer per role.

A new `noteIron()` will turn the counts into diagnostics. Where it is called, probably at the end of a table, still needs checking. Tests should cover a zero total FeO that falls through to plain FeO, a 0 in Fe2O3 that falls through to total Fe2O3, and the reported counts.